The painted pictures write their Chinese words as fixed literals, such as the product name on the decision dialog's logo. The same names also live in the layout tables. The two can drift apart, and the controls lack readable names for assistive tools. Each picture's words should come from the one name the layout already holds.

Today paint_logo writes the brand word as a u8 literal straight into c.text, even though the main window layout probably names the logo too (lay::kLogoName), and the dialog now gives the logo control that same name through kit::set_control_name. If someone renames the product in the layout, the painted logo would still show the old text while the control's accessible name says the new one. I want the picture to read from lay::kLogoName. The layout holds narrow char text, but the painter works in std::u8string_view. So I convert with the shared detail::u8_of helper, which reinterprets the bytes and takes their length from char_traits. I use that rather than making a second u8 copy of the constant, which would bring the drift back.

The tagline "决策好帮手" has no layout name, so it stays a literal. The other painters get the same treatment in step with this. A test should check that the logo text equals kLogoName, byte for byte.